Building short strings through GCC 12 workarounds (single-character strings appended piece by piece, each with a comment about a false -Wrestrict warning) makes simple names hard to read. I want plain concatenation again, consistently across the code. The Calculate-free OK path must keep drawing only the given points now that the study takes the calculated method instead of a yes/no flag.

In okPasses each coefficient's name is built as std::string(1, 'a').append(std::to_string(k)), with a comment blaming a false GCC 12 -Wrestrict warning. The same workaround shows up in other string helpers: the quoting functions, and assign(1, '0') instead of = "0". I am dropping it everywhere at once so the code reads naturally and nobody copies the pattern, writing "a" + std::to_string(k). The resulting text is the same, so messages like "coefficient a0" do not change. If the build treats warnings as errors on GCC 12, the warning may come back, and the flags still need a look.

Command1_Click calls study(false). study now takes a pointer to the method that was calculated and no longer a bool. After OK nothing has been interpolated, so I pass nullptr, which skips the interpolated points, the method name and the legend just as false did. A test should pin down that the study built after OK has no interpolated points and an empty method name, and that a bad coefficient still names "a" plus its index in the message.